The key agreement code carries its own table of entry tags and its own key-pair type code. It fills key-pair entries by hand, writing each element in turn. The password store already defines the entry layout. Two definitions of one layout can drift apart, and then a key pair made by the wizard would no longer read as a normal password entry. Key-pair entries should be built and identified from the password store's shared definitions. The element order, the empty password and the wizard's behaviour should all stay the same. The tests should refer to the shared tags.

Right now `FillPkexKeyPairEntry` clears the set. It writes the type byte 0, a reserved long, empty name, info and password texts, and then overwrites the type with `PKEX_KEY_PAIR_ENTRY_TYPE`. After that it writes two empty blocks and fills in the name, info and both key blocks. All of these tags come from the key agreement side's `PkexEntryTag`. `IsPkexKeyPairEntry` compares the type byte against that local constant. The wizard reads the description column through `PkexEntryTag::NAME`, reads the key blocks through `PRIVATE_KEY` and `PUBLIC_KEY`, and reads the stored password through `PASSWORD`. The password store's own entry code has a `CPasswordEntry::CreatePKExKeyPair` and an `EntryTag`/`EntryType` vocabulary. So the entry layout is defined in two places.

The problem is the duplication itself. It works today only because the numbers happen to match. I want one source of truth. The filler should build a `CPasswordEntry` with `CreatePKExKeyPair` and copy its elements into the caller's `CValueSet` in order. That way the order comes from the password store and is not re-typed here. Redefining the local tags as aliases of `EntryTag` would also remove the number drift. It would leave the hand-written sequence in place, though, and that sequence is the part most likely to diverge. For that reason I prefer delegating to the existing constructor.

`CreatePKExKeyPair` takes byte vectors, so I copy each `KeyBlock` into a `std::vector<uint8_t>`. The private copy holds key material, so I wipe it with `WipeBuffer` after use. The caller still gets a cleared set, because I do `RemoveAt(0, Count())` before appending. That matters because `FillPkexKeyPairEntry` is also called on entries that already hold elements. Name and info still pass through `platform::toStoredText`, as they do now. One rename carries meaning. The name field is `EntryTag::DESCRIPTION` in the shared scheme, so the key-row listing in `EnterChoosePrivateKey` has to read `DESCRIPTION`. I should check that it is the same tag number the old `NAME` used, so that stored entries still show their names. `ReadEntryKeyBlock` keeps its 256-byte-exact check and only gets its comment updated.

Every user of `PkexEntryTags.h` moves to `passwords/EntryTags.h`. That covers the wizard, the agreement routine that stores the password, the key-pair source, and the tests. Once nothing includes the old header, it can probably go away. I still need to search for any remaining users first. The header comment on `FillPkexKeyPairEntry` should name the order explicitly: tags 10, 50, 1, 101, 200, 220, 221, with an empty password.

For the wizard tests, the change is purely mechanical. `GetText(EntryTag::PASSWORD)` replaces the old tag. The plain decoy entry sets `EntryTag::TYPE` to 0, so `IsPkexKeyPairEntry` still skips it and key-pair selection indices are unaffected. The existing scenarios are the two-carrier exchange, the wrong-pair mismatch, out-of-group keys and the unreadable carrier. They still pin down that the password stays empty until agreement, and that it equals `AGREED_PASSWORD` afterwards on the right entry.

The key-pair test should check the stored tag order explicitly. It should also check that the type is a byte, reserved is 0, the description and info hold the given texts, and the password is a text value that is empty. Both blocks must round-trip through `ReadEntryKeyBlock`, and a 255-byte block must still be rejected. Together these guard against `CreatePKExKeyPair` producing a different layout than the wizard expects.